Opening an image file directly decodes it twice. The file open decodes it once to check that it is an image, then decodes it again when its folder opens and shows it. With colorizing on, that also means two colour checks for one file. The file should be decoded once, with that decode becoming the page the folder shows. This saves time on large images and keeps the debug output honest.

Right now `OpenFile` passes an image test to the book opener that just calls `DecodeBitmap` and throws the bitmap away. On `IsImage`, it then calls `OpenDirectory` with the folder and name. That marks the page selected and shows it, and showing decodes the file again. The old test even comments "Decoded twice". I want the probe to do the real page load, through `LoadPage` with a `PageRequest` built the same way the page loader builds it: colorizing from settings, `keepFull`, the renderer's maker. I also want it to write its trace lines as it decodes. Then the folder open can adopt that result instead of redoing it. It is better to hand the decoded page to the folder open than to cache bitmaps globally or skip the test. The test has to decode anyway, and only that one page matters.

I'll split `OpenDirectory` into a wrapper over `OpenDirectoryAt`, which takes an optional decoded page. It adopts the page only when it decoded and the matching page's state is still `Unknown`. It marks that page as `Image` and puts the image into `m_pageCache` before `ShowFirstPage`. `LoadPage` wants a mutex. Since nothing else touches the disk root during the probe, a local one is enough.

The test should use colour pages with colorizing on and count "Color Image" lines. Exactly one should appear, and it should come before the single "Open Directory" line.